When the interface runs in a language other than English, picking a parity such as "Even" in the serial settings may not actually open the line with that parity. The port should always open with the parity the box shows, in any language, so modules that need it can talk.

The identification test currently opens its serial window through openWindowOnModule, which leaves parityCbb at its default. Nothing checks which parity the QSerialPort inside threadSerialport really ends up with. My guess is that the code turning the combo box choice into a QSerialPort::Parity compares against the English label. A translated label then matches nothing and the port silently keeps its default parity. The mapping should rely on something that does not depend on language, probably the index or item data rather than the displayed text. That mapping code still needs a look.

To pin this down, the serial case of the test builds its own loopback window. It selects the item whose text equals shown("Even"), so it works whichever language is loaded, and opens the module's pty through openSerialInWindow. The serial port lives on the link's thread, so I read serialPort->parity() with a BlockingQueuedConnection invoke and compare it to QSerialPort::EvenParity. The non-serial path stays as it is, and the rest of the test (announce, waiting for 64 outputs) runs unchanged after the check.